When the review of errors sends the user to a figure page by double-clicking a rule, the only way back to the review is to walk Next through every page in between. The user should instead be able to return to the review straight away, from any page, with a button labelled "Ke kontrole" (Alt+K). It should take over the corrected figures exactly as Next would, and refuse to move on bad input. It should sit leftmost in the button row and keep Tab order, and it should appear only after such a jump, never on an ordinary walk.

Today CUzPageErrors::OnDblclk marks the rule, calls SetActivePage on the page holding its sum and focuses that item. Nothing remembers that the user came from the review, so getting back means pressing Next page after page. The sheet can only move relative to the active page: Move(step, handlerResult) works out target as m_active + step. That is why there is no way to turn straight to an arbitrary page while still running the leaving page's handler.

I'll split Move so it hands off to a new Turn(target, handlerResult), which keeps the kWizardStay check and the GetPage guard. A PressReturn can then leave the page as Next does and land on m_returnTarget. Going through the Next path instead of SetActivePage matters. A figure like "12a" has to be refused with its one message box, leaving both the page and the stored value alone, just as Next refuses it. Calling SetActivePage directly would skip that validation. The button itself goes into CPropertySheet next to Back and Next. It starts hidden, and ShowReturnButton(text, target) shows it and HideReturnButton hides it. ShowReturnButton does nothing if the target page does not exist. For now it takes its enabled state from PSWIZB_NEXT when shown. Whether ShowButtons should also keep it in step still needs a look.

Layout and focus need care. The row holds a stretch and then the page-specific buttons inserted at 1 + m_pageButtons.size(). The return button has to go right after the stretch, so page buttons now insert at 2 + size. Tab order is probably just creation order, which would put page buttons created later after Cancel. So I'll add ChainButtons to walk the layout and call setTabOrder in visual order. I'll call it from the constructor and from AddPageButton.

The button has to disappear at the right moments. CUzPageErrors::OnSetActive hides it, because once the review is seen again the path back is the normal one. CBilDlgPages::OnPageLeft hides it when going to PageFile, since picking a file leaves the review behind. OnDblclk notes the review's own index before jumping and shows the button only if SetActivePage succeeded.

The test should pin down the whole flow. The button is absent on an ordinary walk into the review. After a double-click into Aktiva it is visible and enabled, both there and on the next page, and each time it is the leftmost visible button, with the focus chain from it matching the row order. A refused entry keeps the page, raises exactly one box and leaves m_nNumber at 5. After a valid entry, Alt+K lands on the review with the error list re-checked and empty, and the button is hidden. A later Back keeps it hidden. Finally, on the file page, showing it manually must still put it before that page's own buttons. The leftmost check needs std::sort, hence the include.